The main window's right-click menu only offers About. Users have no way to reach a device by typing its address directly, so they are stuck with whatever connection the app picks on its own. Add a way to enter an address from that menu and connect to it.

Right now contextMenuEvent in KesmoDlg builds a QMenu holding a separator and an About entry, and nothing else. The constructor already creates m_connection, a ConnectionControl wired to the command, candidates, serial link and optional USB link. I don't want the dialog to take on prompting and parsing, so I'm putting the address entry in its own shell helper, AddressConnect. It gets the dialog as parent and a callback that sends the chosen address to m_connection->connectTo. I still need to check that ConnectionControl has a connectTo taking a std::string, and add it if it doesn't.

The helper places its own entry in the menu ahead of the separator. I pass m_languageFlag so its label follows the same language switch the About text uses. I create it right after m_connection so the callback never runs against a null connection. The header, the m_addressConnect member and the build file need updating too. A test should confirm the menu entry appears in both languages. It should also confirm that a confirmed address reaches connectTo, and that an empty or cancelled entry does not trigger a connect.